Comparing many enterprises from a CSV file with one industry needs each enterprise's comparison row, but that row can only be had today by writing it into Rpt_Comparison with a series of statements and reading it back. The row should be computable in memory for any enterprise once the industry's figures are known, with each value exactly as the table would hold it. The single-enterprise comparison must keep filling Rpt_Comparison with the same values, refusals and messages as now, so that both paths agree column for column.

Today fncPrepareComparisonReport does everything in one pass against the table. It checks the year, the data set, the 37 values and a zero total assets figure. It then extracts the industry data and empties Rpt_Comparison, and builds the row in eight statements: an insert with the identification, percentages and amounts, then updates for the ratios, the better and worse ranks, the variances, MyVol (through a join on Volume_Descriptions), the industry's count and medians, and its structure. The arithmetic is bound up with SQL text, so a batch run would need a statement round trip per enterprise and a read-back just to get the values.

I want to pull the arithmetic into a function that takes the values, the year, a way to look up an industry figure by column name, and the volume title, and returns the row as Variants in ComparisonColumnNames order. fncPrepareComparisonReport then keeps its checks and transaction and writes that row with one insert that names every column. I could instead run the statements against a scratch table per enterprise, but that keeps the batch path tied to the database. A pure function lets both paths share one computation.

The hard part is making the in-memory row equal what the table holds, not just what was computed. A computed Double reaches the table through SqlDouble, which probably carries 15 significant digits, so every computed value goes through a round trip to 15 digits. Zero becomes a plain 0. Industry figures were copied with SqlNumber, so I render each through SqlNumber and parse it back. "NULL" becomes a Null Variant. NumberOfFirms sits in an INTEGER column, so a whole value there becomes an integer. For a real column like RCEQ2 it stays a real. MyVol was Title1 joined to " - " and the region name. With no matching Volume_Descriptions row, or a Null Title1, the column stayed Null, so the title lookup returns Null in those cases. The region is no longer quoted in place because the literal writer quotes texts.

Ordering needs care. The old insert listed percentages for iCash through iTa, then six amounts, then AccountsPayable, then iPaper through iCurrentLiabilities. The new row emits percentages in kLines order and then the amounts. ComparisonColumnNames must list them the same way, and kLines must cover exactly those lines. That still needs a look. The ratio, better and worse blocks follow report::Ratios() order, then come the variances in kLines order, MyVol, NumberOfFirms, kIndustryFigures and the structure. The lookup returns Null for a column the industry recordset lacks, which probably matters for the batch callers' figures.

Edge cases stay as they were. Negative equity leaves both ranks of an equity-rule ratio at 0. A Null industry figure gives a Null variance, and a Null quartile is treated as 0. The row function checks the value count itself but does not refuse a zero total assets figure. The caller keeps that check and message, and any batch caller has to do the same before calling. The no-data path still commits the extraction and the emptied table before its message. The new header and the batch caller belong with this.

A test should check two things: that the row equals what Rpt_Comparison holds after fncPrepareComparisonReport for the same inputs, column by column with type, and that the row length matches ComparisonColumnNames. It should cover a Null industry figure, giving a Null variance and a Null column, and NumberOfFirms read back as an integer. It should also cover negative equity, a ratio exactly on a quartile boundary, a missing volume title, and a value whose 15-digit rounding differs from the raw Double.